The simulated audio system's start and stop calls for IO procs are two near-identical copies. Each takes the lock, checks for an injected call failure, looks up the aggregate device, and flips the proc's started flag. Keeping two copies in step is error-prone, and more scenario work is now being built on this simulator. Start and stop should keep their current results while sharing a single body.

Right now `startDevice` and `stopDevice` in `SimulatedAudioSystem` are the same function twice. Each takes `mutex_`, returns any failure that `callFailure` injects for its call name ("AudioDeviceStart" or "AudioDeviceStop"), and returns `kAudioHardwareBadObjectError` if the device is missing or has no aggregate. Otherwise it walks the aggregate's procs until the id matches, sets `started`, and returns no error. An unmatched id also gives the bad-object error. The only differences are the flag value and the call name used for failure injection. So I'll move the body into a private helper that takes `started` and the call name, declare it in the class next to the other private helpers, and make both public methods one-line forwards.

I pass the call name in rather than working it out from the bool. That way, a test that injects a failure on "AudioDeviceStart" still only affects starts, and the same holds for stops. I don't use a shared flag-toggling approach, because starting twice has to leave the proc started and not flip it back. Behaviour should not change at all, including which error each path returns. The existing scenario tests that start processing and render through the aggregate should pass as they are. A focused test could check that an injected stop failure leaves the proc started.